When the database archive is unpacked straight into Dados, an interrupted extraction (the window closed, a power cut) can leave a half-written database file there. Because existing files are kept, later runs never replace it. Files should appear in Dados only whole, and the customer's existing files must stay untouched. A configuration file found in the folder that the installation did not fetch should also be kept before a download replaces it.

Today the "DD" extraction runs the archiver with -o- straight into destino plus Dados\, so any file already there is skipped. A file cut off mid-write counts as existing, so it stays for good. I want the archive unpacked into a folder of its own beside Dados. Each file is then renamed into Dados only where Dados lacks it. A rename within the volume lands whole or not at all, and a move that refuses to replace an existing file protects the customer's live database. That is better than keeping -o- and trying to detect partial files. Before each extraction the staging folder is emptied, read-only leftovers included, and it is removed afterwards.

This header gets two names: the staging folder and the kept copy of the configuration file. The filesystem layer probably needs to list a folder, move without replacing, remove a tree, copy with replacement and clear a read-only mark. Tests should pin down a few things. A move into an existing file fails and leaves the customer's bytes. Removing the tree deletes read-only files and succeeds when the folder is absent. A copy replaces an older read-only copy.